The main window's keyboard shortcuts and screen-reader support should follow the on-screen buttons exactly. A key should do nothing while its button is hidden or disabled, for example Space before the camera first shows its controls or during a recording. Otherwise it should do what a click does. Screen readers should see each image button as a pressable button named by its hint, and gallery thumbnails as list items. The gallery's close and scroll controls have no tooltip, so they need names as well. Ctrl+M should minimise every window. All of this needs a regression test.

The main form's image buttons each carry a hint text from the language table: SnapShotHint for the snapshot button and HideWindowHint for the hide button. I want the behaviour that keys and assistive technology depend on fixed by a test, so that later refactors of the shortcut handling or the accessible interfaces cannot quietly break it. The rule to pin down is that a key stands for its button. If the button is hidden or disabled, the key does nothing. Otherwise the key runs the button's own handler. A screen reader's press action goes through that same path.

One gap sits outside the form. In the gallery windows, the close button and the strip's imgbMoveLeft, imgbMoveRight and imgbThumb show no tooltip in the design, so a screen reader probably has nothing to call them. Setting a tooltip would add pop-ups the design does not want. Instead I give TGalleryForm a SetControlHints method that sets status tips, on the assumption that the image buttons' accessible name falls back to the status tip; I still need to confirm that fallback. TMainForm::ApplyLanguageTexts calls it for both the photo and video galleries, passing CloseWindowHint plus three new language keys, ScrollLeftHint, ScrollRightHint and ScrollThumbHint. Those keys must be added to LanguageTextKeys and to the language files, and any check that every key is translated will need them too.

The test starts before the camera's first tick, while StartStage() is still ssNotRun and the buttons are hidden. Pressing Space and F11 at that point must leave the photo count at zero and the camera view out of full screen. That is the hidden-button edge, and it is easy to miss if the key handler calls the action directly. The test then waits up to 30 seconds for ssFinished, since camera start-up is slow.

For accessibility, the snapshot button's interface must report the Button role and the hint as its name, and the hide button's name must match its hint. The action list should hold only pressAction, so screen readers are not offered confusing extras. Running that press should produce one photo. The new thumbnail, queried through Strip->Item(0), should be a ListItem named "Photo 1 of 1" from the item-name format and marked selected, and imgbImage should report checked because the photos view is now showing.

For the disabled-button edge, R starts a recording. Space then must not add a photo, because the snapshot button is disabled. A second R stops the recording, which leaves one photo and one video. Before each run of key presses I re-activate the window and wait for it to become active, since starting a recording might move focus and QTest key clicks need an active target.

Finally, Ctrl+M must minimise both the form and the camera view, as the panel's minimise button does. All of this runs inside a TBoxCloser, and the test fails if any message box appeared, so a stray error dialog from a blocked action cannot go unnoticed. The thumbnail pointer is const, so querying its interface needs a const_cast. That is acceptable in a test that only reads from it.